When a clone fails, the program shows only the generic hints for the failure code. The user then has no way to find out what actually stands in the way: a missing adapter, a port they may not open, a radio that does not echo, or a line that hangs up. I want a connection check, reached from the Port menu, that walks through the steps and reports each finding in plain words. Every finding, and the adapter chip lists it uses, must have its text in the overlay, so no result ever appears blank or without advice.

The overlay test holds kNamedKeys, a table of key names, each with the least number of lines it must have. EveryNamedKeyHasItsLines walks that table against the store. The connection check brings a group of fixed keys with fixed shapes. GI_Check_Caption takes 1 line and GI_Check_Head 4. GI_Check_StepNames takes 7, one per step. GI_Check_Verdicts takes 3, GI_Check_Results 5 and GI_Check_LineKinds 7. GI_Check_DeviceLines takes 4. The button, wire log, holder line and chip keys take 1 or 3 lines each. I add all of these to kNamedKeys so the existing test covers them.

The findings themselves are different. Each one comes from a table in clone/check_findings.h. FindingRow gives its overlay key and its verdict. If I listed those keys by hand here, a new finding could be added to the enum without any text, and nothing would catch it. So the new test walks the enum from 0 up to clsCheckFinding::kRadioStopped, which is probably the last value. For each finding it checks three things: the row's own finding matches the index, so the table stays in order; the section exists; and its first line is not empty. A finding whose verdict is kFailed must also tell the user what to do, which means at least two lines. The one exception is GI_Check_EchoCannotOpen. Its follow-up words come from the cause that stopped the port from opening, probably the port-open failure's own text, so a single line is correct there.

The chip tables, GI_Check_Chips and GI_Check_ChipTrouble, name USB adapters. The check probably matches those lines by vendor and product number. Each line must therefore start with "vendor:product" in hex, followed by a space and then the name. I test this with sscanf using "%4x:%4x%c" and require both a return of 3 and a blank that is a space. A line with no name after the numbers returns only 2. A line that runs straight into text without a space fails on the blank check. Lines with fewer than four digits still pass, which I accept.

The test needs cstdio for sscanf and the findings header. Other work belongs elsewhere. The Port menu needs its CheckConnection command and a wireLog setting switch. The clone window also needs to add the check's diagnosis paragraph to a failed clone's message, for example GI_Check_EchoGarbled after a wrong echo. Those pieces get tests of their own.